In the UI test harness, a test can only ask what tool tip a control would show. It cannot check that resting the pointer on a control actually brings up that tip. Tests need pointer-resting tips to appear on the harness's virtual clock, as they do on a desktop, and need a way to read the tip text that is on screen.

Today ElapseTime only advances the virtual clock for timers and posted events, and ToolTipOf only reports a control's hint. Nothing makes a tip appear. The application's own tool-tip wake-up timer runs on the real clock, and a test never waits for that, so no tip comes up. The harness already tracks the pointer in gPointer. I'll have SendMouse arm a rest on a button-less move and disarm it on any press. ElapseTime will then add up the rested milliseconds. Once they reach the style's SH_ToolTip_WakeUpDelay, or a short delay while a tip already shows, the harness sends a QHelpEvent to the widget under the pointer, the way the application would, so ShowHint and hint handling stay on their real path.

There are edge cases. The tip needs an active window, the widget under the pointer may be absent so the top-level is used, and a held button means no tip. The destructor must hide leftover QTipLabel windows because their fade runs on the real clock. A new ShownToolTip reports the visible text. The tests should pin down these behaviours: hints switched off, a rest that is too short, switching quickly to a second control, and a click suppressing the tip until the next move.